The soak test checks tile invariants and the score file after every frame, but it never checks that a frame changed only where the game's flip said it might. A wrong dirty rectangle would go unnoticed. The soak should fail as soon as any frame changes outside the announced rectangles.

The soak's per-frame check already asserts that the board holds each tile once, that a dealt board is not already solved, and that ScoreFile.txt parses as five good records. The fake platform's Present now takes the list of changed rectangles. It compares each frame with the one before, outside those rectangles, and counts mismatches in unannouncedChanges. It does this even when frames are not kept. The soak drives the platform directly rather than through the harness whose destructor checks the count. So nothing in the soak reads it yet.

I add an ASSERT_EQ on platform_.unannouncedChanges being zero next to the score-file assertion. The message carries the frame number, so a seed-repeated run points straight at the bad frame. I also extend the header comment's list of checks. A fatal assert fits here because the counter only grows, and stopping at the first bad frame keeps the report exact.